Each action dialog builder carries its own icon and caption, and these repeat what its palette row already says, so the two can drift apart. The palette row should be the one place a dialog's picture and caption come from, derived dialog classes included.

Today `derive` copies a base descriptor, sets the name, icon, caption and activation value from its arguments, and returns the copy. The four-argument form passes the base's `variableName` through. Callers such as `speedVariant` therefore have to pass a picture and caption, for example "Image10" and "Set the vertical speed" for VSpeedForm, which repeats data the palette row should own. I am dropping the icon and caption parameters from both overloads. The other dialog builders (`moveDialog`, `dialog`, `gameFileForm`, `snapForm`, `reverseForm`, `alarmForm` and the rest) stop setting them too.

Leaving the base's values in place is not enough. A derived class copied from `hSpeedForm` would then keep HSpeedForm's picture and caption and show the wrong row. So `derive` clears both fields, and the registry is expected to fill them in from the derived class's own row. `tlForm` and `tlPosForm` still set a caption, so the registry probably fills only empty fields. That still needs a look. Every caller of the old signatures has to change. A test should check that a derived form such as VSpeedForm ends up with its own row's caption and icon, not the base's.